The "dm" (Display MAR) command is listed in the command menu, but choosing it only gives the command-not-found response. Users need it to actually display the MAR log, the same way "dr" shows the RC log and "ds" shows the SEL log.

The kCommands table maps each short name to a description, a handler and a flag byte. "dr" and "ds" point to real display functions from the rclog and sel headers. "dm" and "tqr" still point to the local CommandNotFound stub, so typing "dm" is accepted as a known command but does nothing useful. The fix is to give MAR a display handler with the same shape as rcv::DisplayRc and rcv::DisplaySel, put it in a marlog display header, and point the "dm" entry at it. Keeping it as its own module matches how the RC and SEL viewers are split, instead of adding MAR logic to this dispatcher.

I keep the 0x80 flag that "dm" already has, so who can reach the command does not change. "tqr" stays on the stub for now. The new handler has to match the table's function-pointer signature, probably an int that takes rcv::Screen&, or the table will not compile. The build also needs the new source added. A test should check that running "dm" calls the MAR display instead of CommandNotFound, and that "tqr" still falls back to the stub.